The benchmark program measures decoding holiday replies and building the holiday window's command tree, but says nothing about importing iCalendar files. I want to know how long reading a large exported calendar takes, about 42,000 events or roughly 10 MB. The figure should sit beside libical's bare parse of the same text, so the reader's own overhead is visible, and also with a cancel flag as the window uses it. I also want to see how quickly files whose recurring events repeat too often are refused. Each refusal should take well under 2 s.

Today this benchmark file covers decoding a holiday reply of 10,000 records, building the tree from it, and decoding the shipped lists. At the end, `print_figure` pulls wall times from the `TimingReporter` by benchmark name. Reading iCalendar files goes through `read_icalendar_text` in the iCalendar lists code, and nothing times it. That matters in two ways. A real organisation's calendar can be large. And a file with a runaway RRULE is exactly the case where libical on its own could expand for a very long time and run out of memory. I want the size cost and the refusal cost measured, in the same place and with the same reporter.

For the large case I generate the text once in a function-local static. It holds 42,000 single all-day events spread over 3,650 days starting 2021-01-01, so every date falls between 2021 and 2030. Each event carries a UID, a DTSTAMP, DTSTART and DTEND as dates, a summary that cycles through 97 names and contains a UTF-8 "fête", and a description. After the loop I sum the holidays over all years and call `SkipWithError` unless the total is exactly `kEvents`. That check depends on no two events sharing both date and name, because `add_holiday` now drops such repeats. Since 97 is prime and does not divide 3,650, the pair first repeats only after far more than 42,000 events, so the count holds. The benchmark takes one argument. At 1 it passes a pointer to a `std::atomic<bool>` that stays false, so I can see whether polling for cancellation costs anything.

The baseline calls `icalparser_parse_string` on the same bytes and frees the result, with `DoNotOptimize` on the root. That way the figure shows how much the reading, expansion and list building add on top of libical's own parse. Timing only our reader would leave that question open. This needs `<libical/ical.h>` here, and the benchmark target probably has to link libical directly. I still need to check that in the build files.

For refusals I reuse the rules the unit tests expect to be rejected: plain `FREQ=SECONDLY`, `FREQ=MINUTELY;COUNT=2000000000`, and a SECONDLY rule that can never match because it asks for the 30th of February. The fourth case is different. One event with `FREQ=HOURLY` is legitimate, but a thousand of them must pass the bound on a whole file's time. `DenseRange(0, 3)` selects the case. The check is that every iteration returns no list, otherwise the run is skipped with an error. I fix `Iterations(3)`. If a regression makes one of these slow, letting Google Benchmark pick the iteration count could stall the whole run.

In `print_figure`, the names have to match what the library generates. That means "BM_ReadICalendar/0" and "/1", "BM_LibicalParse", and "BM_RefuseHostileICalendar/N/iterations:3", because fixed iterations show up in the name. The lines print only when the times are positive, so a filtered run stays quiet. The refusal line gives the goal of under 2,000 ms next to the measured time and prefixes "1,000 events" for the last case. The file's top comment gets a sentence describing the new measurements.

What the benchmark pins down is that the large file yields exactly one holiday per event, and that each hostile file is refused rather than read. The exact error texts and edge dates belong in the unit tests, which check them separately.